A DDS texture whose header claims huge dimensions can be mistaken for a small one. For a DXT5 texture at 2^32 - 1 texels square, the computed size of the main level wraps around 64 bits to zero. An uncompressed texture with large dimensions and several bytes per pixel wraps the same way. The converter can then treat a header-only file as if it held all of its pixel data. Instead, an impossible size should be reported as larger than any file, so that such textures fail cleanly. Sizes that fit in 64 bits must stay exact.

MainLevelSize multiplies header fields in 64-bit arithmetic with no overflow check. BlockCount itself is fine: each side rounds up to at most 2^30 blocks, so the block count tops out at 2^60. That bound is worth noting in a comment. The DXT1 product, 2^60 times 8, still fits. The DXT3/DXT5 product, 2^60 times 16, is exactly 2^64 and wraps to 0. On the RGB path, width times height fits, being just under 2^64, but multiplying by rgbBitCount / 8 can overflow. A wrapped small size then passes any later "does the file hold enough bytes" comparison, and a header-only file looks complete.

I will make these multiplications saturate, using __builtin_mul_overflow and returning UINT64_MAX on overflow. Returning nullopt instead is tempting, but nullopt already means "pixel format the image library doesn't decode". Reusing it would blur two different failures. A saturated value keeps the format judgement intact and still compares as larger than any real file. Widening to 128 bits would change the return type for every caller. I will state the saturation in the header comment on MainLevelSize. One thing still needs a look: whether any caller adds an offset such as kDdsDataOffset to the result. That addition would wrap again once the value saturates, so such comparisons need to be written as subtractions from the file size.

Separately, the magic check moves from kDdsMagicValue to the shared kDdsMagic. That constant probably comes in through byte_range.h and is not a plain uint32_t, hence the cast to uint32_t. The fuzz target's Texture builder needs the same rename.

Tests should pin down four things. A DXT5 header at 2^32 - 1 square yields UINT64_MAX. DXT1 at the same size yields exactly 2^63. A 32-bit RGB texture at maximal dimensions saturates. Ordinary sizes are unchanged. End to end, a header-only file claiming 2^64 bytes must fail conversion, leave the texture as it was, and write no image. The fuzz corpus seeds are meant to exercise exactly that case.